When one reference inside a cache hits a reference cycle, later references evaluated in the same cache are wrongly blamed for that cycle. The record of what broke should stay with the reference where it broke, so a sibling that loads fine reports no error.

Today a `ChainLink` pushes its path and file name onto the shared `chain` and pops them when it dies. `chain.broken` is only cleared once the whole chain empties. So when a reference in a cache runs into a cycle, the broken state outlives that reference's link. A sibling reference evaluated next in the same cache then sees it and gets blamed. Clearing only at the end of the whole evaluation covers the top level, not siblings. I want each link to start with an empty `chain.broken` and, when it ends, put back whatever the enclosing link had. I save the previous value in a member and restore it in the destructor, so the record is scoped like the path stack. The existing clear when the chain empties stays in place.

The test should build a cache holding two references, one that loops back to itself and one to a good file. It should check that the cycle error names the looping node and that nothing is reported for the good one. It should also check that a later, separate evaluation still succeeds. A shared helper that builds the two-reference graph removes the duplicated XML in the existing pair tests.